The agent's start is only checked for how long it is held up waiting, not for how much work it does on its main thread. Nothing protects against a regression where a large data file gets read and decoded on the main loop during the start. That kind of regression costs seconds and blocks everything else. I want the start tests to also bound the main thread's processor time. I want a test that starts the agent with a data file larger than what is read on the main loop, and checks that the start stays prompt. It should also check that the agent quits cleanly and that the file is left untouched.

Today the agent tests bound the start with expectHeldUpLessThan(agent, agent.started(), 4.0, "the start"). That measures time the agent spent held up, not time spent working. A start that decodes a big data file on its main thread does processor work rather than wait. So a busy machine would stretch it, but the held-up measure would not count it, and the regression would slip through. The quit test already measures work. In QuitsAtOnceWhileAnotherClientKeepsChangingTheWindowList it inlines agent.runningSince(asked), asserts that schedstat is available, optionally prints under CADENSOR_TEST_TIMES, and expects under 3.0 s.

I'll lift that inline block into a static helper, expectWorkedLessThan(agent, from, bound, what), next to expectHeldUpLessThan, and have the quit test call it with "the quit". On top of the two I'll add expectStartedPromptly. It checks held-up time under 4.0 s and main-thread work under a new constant, kStartWork = 1.0. A normal start works under a tenth of a second optimised and up to about 0.4 under the sanitizers. Decoding a file of the size read beside the start takes seconds. So one second separates the two cases with margin, and busy cores don't inflate it because it counts only processor time. The silent-services test and the buses-that-never-answer test switch to expectStartedPromptly, so every start is checked both ways.

The new test, ALargeDataFileIsReadBesideTheStart, needs a data file just over FileManager::maximumReadSize, written the way this program writes it. Encoding a CadensorData with that many shortcuts would take seconds under the sanitizers. Instead I'll encode sampleData() with one extra shortcut whose id is "L0", and find that shortcut's encoded text inside the whole compact encoding. Then I'll splice in copies with ids L1, L2, and so on until the size passes the limit. Both finds must succeed; otherwise the encoder's layout differs from what I assume, and the test should fail loudly with the whole text.

An edge case is that the id is replaced by byte offset: the four characters of "L0" with its quotes. So the copies are valid JSON with distinct ids. The loop condition is size <= maximumReadSize, so the result is strictly larger than the limit. That is the point: it must be a file that is not read on the main loop.

After the start line "Quit with" appears, the test checks expectStartedPromptly, then sends SIGTERM. It expects a clean exit with status 0 and compares the file's bytes with what was written. The agent must not rewrite or truncate a large file it only loaded, and a quit must not save a half-read state over it.

FileManager.h has to be included for maximumReadSize. The agent side presumably already reads large files beside the start, or is being changed to. I still need to confirm that FileManager exposes maximumReadSize publicly under that name, and that the agent's start path honours it. What the test pins down: the start's main-thread work stays under a second with a large file, that second is measured by processor time rather than wall time, and the file survives the quit byte for byte.